Opening a working log today empties whatever that file already held. When an instance was killed, the lines it left about that run are lost. A link or pipe in the data folder is also simply followed or opened, and a pipe can stall the program. The previous working log should be kept, the way rotation keeps it. Such files should be refused, and the operator told why.

Right now OpenProgramLog closes the current log and throws LogWriteError if a write had failed. It returns when the file-name part is empty. If the path is a symbolic link, it truncates the file behind it. Then it calls LogFileOpen and shows an error report for a std::system_error. Nothing keeps the old contents, so a working log is wiped on every open. Nothing asks whether a link was placed by the operator. A pipe can block in open().

I compute the path and call CheckLinks before closing, so that a refusal can still be written to the log that is open. After the close, a refused link or an empty name leaves no log open. For any name except the start-up log's, I resolve the target and rename it to name + ".1". If the rename fails, emptying the file is the fallback. The start-up name goes into a shared helper so that Main and this check agree on it. CommLog throws LogFileRefused for pipes and untrusted links, and I report that with text 1150 or 1151. Tests should pin down these cases:
- an existing working log ends up as ".1", and the start-up log does not;
- a refused link leaves no log open and is reported;
- a pipe is refused without blocking;
- an empty name only closes the log.